When a stream's first block with new distortion settings is long, the s16 entry point shapes it through a throwaway memo zeroed on every call and remembers nothing, so later blocks start cold. That first long block should fill the shared remembered table straight away.

Today distortion_s16 asks remembered_outputs.table_for(settings) for a table. It only looks values up when the table has cells and is not empty. Otherwise it calls choose_path, which may pick DistortionPath::memo. That path allocates and zeroes a fresh 65536-cell PyMemArray per call, falling back to exact if the allocation fails. Since table_for gives new settings no table, the work that memo does is thrown away. Two memos exist, and the decision about whether lookups pay is split between choose_path and the memo class.

I want table_for to take the block length and the cpu vectors and decide itself. An empty table comes back flagged shape_first when the block is too short to pay within itself. Otherwise distort_remembered fills it while it looks up. distort then loses its path and memo arguments, so I need to look at choose_path and at any other callers of distort.

Some edge cases must keep working:
- bit reduction without the limiter never gets a table;
- with no memory for a table the block is still shaped directly;
- with AVX2, the fast power and exponential curves stay on the fast path.

Tests should check that a long first block gives the same output as direct shaping and leaves the table filled, and that a short first block is shaped and then remembered.